The main window's two job lists respond to almost nothing. In the source list, double-clicking an entry does not remove it, entries cannot be reordered by dragging, and files or folders dropped from the file manager are not taken in. In the destination list, double-click and the Delete key do nothing. Users also need to remove source entries whose paths do, or do not, contain some text, and to add every matching file under a folder tree, leaving temporary files out. These list behaviours should work the way the old program's lists did, so that building a job needs no retyping.

Right now Form1 creates its controls, wires its general handlers, installs the pointer rules and centres itself, but neither PathListView has handlers of its own. I want one handler per list event, named after the old events: ListView1_DblClick, ItemClick, MouseDown, MouseMove, MouseUp, OLEDragOver and OLEDragDrop for the source list, and ListView2_DblClick and KeyDown for the destination list. Keeping them as public members lets tests call them directly, without posting synthetic Qt events. WireListHandlers connects them, and it has to run after InstallPointerRules so that the source list sees its mouse moves first.

Reordering by dragging needs state that lasts across events: whether the press is still held, which entry travels with the pointer, and which entry is under the pointer during a single move. Plain row numbers would go stale when rows are removed mid-drag, so I hold the dragged and hit entries as QPersistentModelIndex. DraggedItemIndex then answers the 1-based index, or 0 when nothing is dragged or the entry is gone. The list's own pointer value also has to be observable. It should be the custom drag icon from an item click until the mouse is released, and then the arrow. While moving, I will select the target with the list's new SelectInPlace so the view does not auto-scroll under the pointer.

The move handler needs the pointer's screen position. Calling QCursor::pos() directly would make it untestable, so Form1Environment gains a cursor_position callback, with empty meaning QCursor::pos(). The harness can then fix it through an optional. Dropped data arrives as QMimeData. The drag-over handler answers false when the data holds no file list. On a drop, files are added, and folders go through the tree walk using the chosen pattern.

For the filters, RemoveEntriesContaining and RemoveEntriesNotContaining share one private matcher that ignores letter case. They remove in a single pass through PathListView::RemoveMany, given ascending indexes. AddFolderTreeFiles hands off to the folder-tree collector, which skips files starting with a tilde, plain hidden dot files, dangling links and folders, and visits files folder by folder. Tests should pin down a few things: that the dragged index drops to 0 when its entry is removed, that the pointer value goes back to default on mouse up, that drag-over refuses non-file data, that filtering ignores case in both directions, and that Delete and double-click remove the selected destination entry.